Incoming calls only show up inside the application window, so a user who is working in other programs misses who is calling. I want a desktop notification for each call and for each later caller naming. It should be on by default, and the settings dialog should be able to turn it off.

SettingsForm::load currently fills each field from the store, using storedOrDefault for flags and isTrue to read them. save writes the keys in a fixed order through a chain of && and stops at the first write that fails. To add the notification choice I need a new boolean on the form. Load reads it the same way as startMinimized, so a missing value falls back to the settings table default, which is True. Save writes it last, after ServerMinimized, using flagText. Putting it at the end keeps the order of the existing writes and the existing "stops at first failure" behaviour.

The new key also needs an entry in the settings table. The dialog needs a checkbox as the ninth control. The main window reads the flag at every call rather than caching it, so a change in the dialog takes effect at once. The form tests need to pin down three things: the write order with DesktopNotify as the ninth write, that "last fails" now sits at index 8, and the extended aggregate initialiser.